The About box can only be looked at while it runs modally, so no test can confirm what it says. We want a test to check that it shows the program name and version and tells users where read backups are kept, so they can find earlier reads.

Right now CMainFrame::showAbout builds a QDialog on the stack, fills a QGridLayout with labels and an Ok button box, and then blocks in box.exec(). The dialog exists only inside that modal loop. A test would need timer tricks to reach the active modal widget, which is fragile. I'd rather split the work. A public aboutDialog() builds the box and returns it as a std::unique_ptr<QDialog>, and showAbout just calls aboutDialog()->exec(). The header needs <memory> and a forward declaration of QDialog.

The dialog is still parented to the frame, and the unique_ptr owns it too. Deleting it first is fine, because the QObject removes itself from its parent. The caller must still release it before the frame dies, or the frame deletes it as a child and it gets deleted twice. In showAbout the temporary ends with the statement. In a test, the dialog should be declared after the window. The test should collect the QLabel texts and check for "Tolvan Programing Software Version 2.0" and for the readBackupDirectory() path.